Opening a picture currently reads the whole bitmap file into memory, parses it, and only then copies the pixels into the drawing surface. For the uncompressed 24-bit files this program saves itself, that means holding a second full copy of a possibly large picture just to load it. Checking whether a file is an acceptable picture, and how big it is, also costs a full read. Loading our own 24-bit files should need no whole-file buffer. Checking a file should read only its beginning where that is enough. The same files must still be refused, with the same reasons.

Today `Picture::Load` turns the path into a wide path, calls `ReadWholeFile` with `kMaxBitmapFileBytes` as the cap, and runs `bmp::ParseBitmapFile` over the whole buffer to fill a `DibData`. It then builds the section from that and calls `GdiFlush` before moving the result into `*this`. So a picture briefly exists twice: once as file bytes and once as section bits. The verdict on whether a file is acceptable is also tied to having every byte in memory, because the parser checks lengths against `file.size()`.

Most of those checks do not need the pixels. Only the file's size matters to them. The header, bit-field masks and a full colour table all fit in `kBitmapHeadBytes`. So I want the parser to judge against a separate `fileSize` and accept a span holding only the head. Without RLE, the pixels count only by their number, so comparing `fileSize - pixelOffset` with `stride * rows` gives the same truncation verdict. A run-length stream is different: only decoding it can tell whether it is complete. In that case the head check reports `needsPixels`, and the caller falls back to reading the whole file and calling `ParseBitmapFile`. A `HeadCheck` carries the refusal text, that flag and the width and height, so the caller can use the size without a second parse.

For loading, I stream only the form whose rows already match a platform 24-bit section: uncompressed, 24 bits per pixel, which is what this program writes. `PlainRgb24Rows` recognises that form from the head and gives the row offset and orientation. `LoadRows` then creates the section and asks `ReadRecordsAt` for `height` records of `StrideOf(width)` bytes each, starting at that offset. Each row is copied straight to its place: row `y` is the file row itself for a top-down file, and `height - 1 - row` for a bottom-up one. Every other form still goes through the old whole-file path, so their handling does not change. I could have decoded every format from a streamed read, but that would duplicate the parser's drawing logic for little gain.

Edge cases. The file can shrink between reading the head and reading the rows. `ReadRecordsAt` refuses when the file ends first, and because `loaded` is only moved into `*this` on success, a failed load leaves the current picture as it was. The head check runs before any section is made, so oversized or truncated files are refused as early as before. `CheckFile` catches `std::bad_alloc` and reports it as ERROR_NOT_ENOUGH_MEMORY. Whether `Load` itself has a surrounding handler for allocation failure still needs a look. `ReadWholeFile` becomes a wrapper over `ReadFileHead` with the head length set to the cap, so its callers behave as before.

Tests should cover the following. A bottom-up and a top-down 24-bit file load to the same pixels as the whole-file path. A 24-bit file cut short is refused as truncated by both the check and the load. RLE files, valid and broken, get the same verdict from the check as from `ParseBitmapFile`. The check reports the right width and height. Head-based and full parses agree on every refusal for headers of each supported size, with and without bit fields.